In the article screen's take-over mode, the area below the article list should shrink to just the take-over button, with the list filling the rest and no splitter handle to drag. In practice the list does not reliably take over the room the detail fields give up, and the hidden handle may reappear once the layout runs again. Leaving that mode should bring back the normal detail panel at its usual height. The customer screen has the same list-over-detail layout and the same take-over mode, so both screens should behave alike and stay consistent.

Today TframeArtikel builds a plain vertical QSplitter with the list and the detail panel and sets the stretch factors so the list gets any extra space. setPanelHeight derives the list size from m_splitter->height() minus the panel height and handle width, clamped to at least 1. SetTakeArtikelMode hides handle(1) and fixes m_panel's height to the take-over group's size hint. On the way back it clears the height limits and calls setPanelHeight again. Nothing recomputes the splitter sizes on the way in, so the list probably keeps its old size rather than growing into the freed space. The handle's visibility is set once by hand, and I suspect the splitter's own relayout can show it again. Also, setPanelHeight in the constructor reads the splitter's height before it has been laid out, so that first split is probably not what it looks like.

The customer frame's header has the same m_splitter and setPanelHeight members, so this logic is duplicated. I do not want to fix it twice. I'll move it into one small class, DetailPanelSplitter, which takes the list and the panel at construction. It owns the stretch and collapsible setup and offers setPanelHeight plus setPanelFixed(on, height). The frame then says what it wants: fixed at the take group's hint when on, and DetailPanelHeight when off. The class can then keep the sizes and the handle visibility correct whenever a relayout happens, not only at the moment the mode flips. Patching the two frames separately, for example by calling setSizes after setFixedHeight, would still leave the handle exposed to later relayouts and keep two copies to drift apart.

For the frame itself, I drop setPanelHeight and the QSplitter and algorithm includes, include the new header, and change the member type and forward declaration. The customer frame needs the same edits, and its .cpp still needs a look. Edge cases: toggling the mode several times, leaving the mode restoring the full panel height, and the splitter not yet having a real size when the height is first set.

The test should check, once take mode is entered, that the panel height matches the take group. It should also check that grpArtikelList's height plus the panel's height equals the splitter's height, so the list really absorbs the space. The handle-hidden assertion belongs after those layout waits, so it proves the handle stays hidden rather than only right after the toggle.